The service host starts only the table service, so the object store is never served, even when its B2 account is configured. It should start whenever that account is set up. A half-configured account should stop startup with a clear error, not quietly run without objects.

Today makeServices builds a ServiceHost, registers only table::TableService over a TableStore, and returns it. The only failure it turns into an error string is table::StoreError. I want to register an objects::ObjectService too, backed by an ObjectStore under an "objects" subfolder of the data folder. The data folder is options.data, or defaultDataFolder() when that is empty. The settings come from a helper that reads the config. It is told whether a TLS cert is present and fills in a string describing anything missing.

I want three outcomes. If nothing is configured, the object store is simply off. If the config is complete, the service is added. If b2.account-id or b2.application-key is set but the settings are incomplete, the caller gets the missing-settings message and a null host, because silently ignoring a typo'd config is worse. Creating the store or settings may throw std::runtime_error, so I catch that next to StoreError and report it the same way. Tests should cover all three config states and the error text in the partial case.